The restore confirmation prompt and the confirmation for installing an older upgrade each carry their own copy of the same y/N terminal read. I want one shared way to ask such a question, so that both commands accept the same answers and a later fix lands in both places.

Today ConfirmRestore prints the warning followed by "Proceed? [y/N] " on stderr and flushes it. It then reads at most 15 characters with fgets and strips the line ending with strcspn. It accepts "y", "Y" or any case of "yes". ConfirmOlder in the upgrade command repeats that block word for word, with its own question and " [y/N] ". The terminal helpers already hold ReadTerminalPassword, so I put a ReadTerminalYes(prompt) beside it and declare it in the device session header. Its comment says that the caller has already checked that stdin is a terminal, which is how both callers behave now. That file needs <strings.h> for strcasecmp. The restore file then drops <cstring> and includes the device session header.

The behaviour must stay the same. If fgets fails or hits EOF, the answer counts as no. An empty line counts as no. Both restore's "not restored" message and ConfirmOlder's 0/1 return stay as they are. A test should check that "y", "Y", "YES" and "yes\r\n" are accepted, and that "", "n" and "yess" are refused.